The MIT mode test file carries checks that are no longer its own. The mid-move update cases (continuing motion on the same tick grid, and an update that reads nothing from the joint) are meant to sit with the streaming-mode tests and be shared there. Here they only duplicate that coverage. The same loop that checks each streamed command against its profile point is also written out twice. I want this file to keep only what is specific to MIT mode, with the profile check stated once, so it stays readable and the coverage lives in one place.

Today this file tests the MIT streaming mode end to end. Two tests and their data functions, anUpdateInMidMoveContinuesTheMotion and anUpdateReadsNothingFromTheJoint, exercise what an update does while a stream runs: step sizes, no lost or repeated ticks, second differences bounded by the acceleration, and no SDO requests even when the joint aborts 0x6064 or 0x6091 or goes silent. They depend on three file-local helpers: kHeldJoint (a joint held by a low torque limit via 0x6072), mitParams, and positionFields. That behaviour belongs to the streaming machinery, not to MIT in particular, so the plan is to have it covered in streamingmodes_test. The header comment should then point there instead of listing those guarantees as this file's own.

Removing the two tests frees kHeldJoint and positionFields, which nothing else here uses. mitParams is different. The start and refused-update tests still call ctl.start(mitParams(10)), so the definition must move somewhere both files can reach, probably the shared test helpers. I still need to check that it ends up there with the same defaults (itpv 2, vel 2.0, acc and dec 10, tor 0.5, KP 100, KD 2). The streaming test also has to include it, or that file stops compiling. Whether the held-joint setup is still needed in the shared suite is something to decide there.

The second problem is duplication. The first-stream test and the refused-update test both loop over the commands and compare each position with profile.evaluate at k ticks of 2 ms, within kPositionStep * 1.001. I'll fold this into one helper that returns the index of the first command off the profile, or -1. The tests then use QCOMPARE against -1. I prefer that to a helper that asserts internally: QVERIFY inside a non-slot function only returns from the helper, so the test would carry on after a failure. Returning an index keeps the failure in the test and still reports which command broke. I lose the expected and actual values in the message, but the index is enough to rerun and inspect. The helper takes the period in ms, so a stream at another itpv could use it, and it computes the time as double(k) * periodMs / 1000.0. With a 2 ms period that gives the same times as the old k * 2 / 1000.0.

In the first-stream test, the loop keeps its other per-command checks on vel, tor, kp and so on. Only the position check moves out into the single QCOMPARE before the loop. The refused-update test loses its whole loop to the one call. There I'll add a short note that the profile checked is the start's, planned from the joint at 0 rad, because that is the point of the test: the refused update must not have replanned anything.

Edge cases: an empty command list returns -1, so both tests need their existing size checks first. The refused-update test already checks size against refusedAt + 100, and the first-stream test checks its stream length earlier. The tolerance stays one quantisation step with the same 1.001 slack, so nothing gets looser. I'll also add a comment at the wait for 150 positions that the profile is cruising at 2 rad/s after 0.2 s, since that reasoning used to live in the removed test.

What has to hold afterwards: this file builds without the removed helpers, the remaining tests pass unchanged in meaning, and the mid-move update behaviour is asserted in the streaming-mode tests rather than silently dropped.